The helpers that manage slot tables live privately in this source file, but another part of the project needs the same behaviour. These are the numbered default ids for items, experts and decision makers, the check for a default expert id, and the routines that compact a table and insert into it by shifting. The pairwise model keeps similar item and expert tables. Today it would have to copy these routines, and the copies could drift apart in how they cut ids or close gaps. I want one shared implementation that both parts use, and this file's behaviour must not change.

Right now this file defines several helpers in its anonymous namespace. NumberedId right-aligns a number with StrInt to a minimum width. It then cuts the prefix so the whole stays within a limit: if the number is as wide as the limit or wider, no prefix is kept at all. CompactTable clamps `from` to at least 1 and returns if `from` is past `last`. It moves every non-empty slot down over the gaps and resets the slots left at the tail. InsertShifting looks for the first empty slot at or after `pos` and shifts the entries up into it. If there is no free slot it returns false and leaves the record with the caller. DefaultItemId and DefaultExpertId build on NumberedId, with prefixes "_item" and "_exp " and limits 14 and 8.

Nothing here is wrong in itself. The trouble is placement. The pairwise model now has its own item and expert tables, and it would need exactly this gap-closing and default-id logic. A second copy is the real risk. The id cut exists so that two ids never coincide after truncation. The wide expert form ("_exp" plus the digits, for expert 1000 and up) has to be recognised by IsDefaultExpertId in the same way everywhere. If two copies diverge, one side would not recognise the other's ids.

So I move the slot-table pieces into a shared header under common/core, named slot_table.h, and include it here. The compaction template becomes CompactSlots. CompactItems, CompactExperts and CompactAssessments call it with the same bounds as before: MaxItemCount, ExpertSlotCount, and MaxItemCount for an expert's Assessments. NumberedId has to come along too, because DefaultDecisionMakerId stays in this file and still calls it with "DMaker", 2 and 8. The item and expert default-id functions and IsDefaultExpertId leave this file. I still need to check where their definitions end up and that every caller still resolves to them. The same goes for InsertShifting: I need to confirm whether the shared header provides an equivalent and update any remaining callers. I prefer a header over a common .cpp for the templates, since they work on any table type that indexes and holds owning pointers.

The edge cases to keep exact: `from` below 1 and `from` past `last` in compaction. The tail slots must really be reset, not just moved from. The insert must fail without consuming the record when the table is full. In NumberedId the `>=` boundary means a number exactly as wide as the limit takes the whole width. IsDefaultExpertId must still reject a bare "_exp" and any suffix that contains a non-digit.

Tests should pin these down against the shared versions. Compacting a table with holes should give a dense prefix and null slots after it. A `from` of 0 or below should act like 1. The insert should shift entries up to the first gap and return false on a full table. DefaultExpertId(1000) should give "_exp1000", and IsDefaultExpertId should accept it. DefaultDecisionMakerId should give the same strings as before.